The firmware tool's standalone tests in this file each rebuild the same setup by hand: a virtual clock, a scripted prompt, the firmware object, a link that records what is sent, and often a temporary directory. Some tests count the frames sent and others keep them, so the same idea is written two ways. The repetition makes new tests tedious to write and easy to get subtly wrong. The FirmwareUpdate and FirmwareForm tests should share one setup, record sent frames the same way everywhere, and keep checking exactly what they check now.

Today the tests named FirmwareUpdate and FirmwareForm are plain TEST cases. Each one declares a VirtualClock, a test::ScriptedPrompt and a Firmware built from both. Most of them also wire SetLink and make a test::TempDir. Two tests install a link lambda that only increments an int. FollowsTheAcknowledgementsOfTheCurrentBlockOnly instead pushes each frame into a vector of byte vectors, because it looks at the frames' contents. FindsTheDefaultFileBesideTheProgramAndShowsItsVersion sets no link at all. Higher in the file there is already a fixture, FirmwareOnSilentUnit, so fixtures are the house style here. These standalone tests simply never got one.

I'll add a fixture for the firmware tool with nothing on the link. It holds the clock, the prompt, the firmware, a TempDir and a vector of sent frames. Its constructor wires SetLink to append every frame to that vector. Member order matters: clock and prompt must be declared before firmware, since firmware is built from them with brace initialisation. The lambda captures this rather than the locals it used to capture by reference. The vector is declared after firmware, but that is harmless because the lambda only runs after construction.

Choosing to keep frames rather than count them lets one fixture serve every test. A count is just sent.size(), and the acknowledgement test still gets its byte contents. A separate counting fixture would bring back the split I want to remove. The old int comparisons become sent.empty() and sent.size() compared with 3u, which keeps the same meaning and avoids a signed/unsigned comparison warning.

To keep the test names readable in the gtest output, FirmwareUpdate and FirmwareForm become empty subclasses of the shared fixture. The existing names then stay as the test-suite names under TEST_F, and no test is renamed. For the default-file test, which never set a link, a recording link now exists but nothing should be sent, so that is harmless. Its TempDir also used to be made before the firmware. Now the fixture builds the directory after the firmware, but before the test body creates the Firmware subdirectory and calls FormCreate, so the order that matters is kept.

In the acknowledgement test, the local TempDir declared partway through goes away in favour of the fixture's dir. The early part of that test, which checks that nothing is sent before a file is chosen, still sees an empty vector. The fixture starts it empty, and the test does not need the directory before that point.

There are no new behaviours to pin. The tests should assert exactly what they did before. That means no frames when the file cannot be opened, three frames for block 0 sent and resent, still three after FormClose while the file check goes on, and the same error and view assertions. I'll build and run the firmware tests to confirm the refactor changes nothing. Other test files are moving their own copies of a file-contents helper into a shared test helper, which is in the same spirit, but this file needs nothing from that.